The main window's width is meant to count the window system's frame, so the normal and extended widths stay as chosen and the right-hand column stays hidden in normal mode. Today the frame is read only once, when the window is shown, and that reading can be stale or briefly nonsensical while a window manager takes the window over. The window then ends up the wrong width, shows part of the right-hand column, or sits off-centre. Also, one unreadable preference currently ends the program. It should be reported, and the defaults used, so the operator is not locked out.

Right now setOuterWidth computes the frame as frameGeometry().width() minus geometry().width() while the window is visible. When that comes out zero or negative, it falls back to kFrameAllowance (14), then fixes the size at width minus frame by kClientHeight. FormShow calls it once more with the stored outer width. The widget's frame geometry is a copy that only refreshes when the window next moves or is resized, so that one call can use an old value. During a window manager's takeover the reading can be the whole screen or negative. Later frame changes are never picked up at all. The 14-pixel fallback also guesses a frame where there truly is none.

I plan to ask the QWindow for its frameMargins, which are current, and to make this an injectable FormServices::frameWidth so tests can feed in any frame. A new applyWindowSize reads it and ignores anything below 0 or above kMaxFrameWidth (64) as a passing state. A FrameWatch object and an event() override re-run it when the frame changes, and centreOnScreen recentres when the frame differs from placedWithFrame_. FormShow resets that to -1 so the first real reading always places the window. I am dropping the fixed allowance rather than tuning it. With a genuine zero frame the client becomes the full outer width, so hiding the right column cannot depend on the frame any more. Instead, every control moves onto one surface_ widget that the window size clips, and I name the column edge kRightColumnX (936) for bNeuEinmessen and its neighbours. Every builder that passed this as parent has to pass surface_ instead.

For preferences, readPreferences will return PreferencesRead: the values plus a problem text. applyPreferences shows that text through dialogs_.error and carries on with the values. PreferenceError remains only for a key that cannot be made and for writes, and the constructor comment has to say so.

Tests should pin down several things. The outer width stays at kNormalWidth or kExtendedWidth for frames of 0, a typical value and 64. Readings outside that range leave the size alone. A later change of frame resizes and recentres the window. Nothing from kRightColumnX on is visible in normal mode. A malformed preference yields one error dialog and default values instead of ending the program.